The preterm labour risk window's code is hard to read. Its member widgets have opaque names such as DateDR, DateDG, TxtCol, Text1, Slider1, LblSA, LblPds, Frame6 and Command1, and its handlers are onDateDRChanged and onDateDGChanged. Anyone maintaining it has to decode each name before following the logic. I want the members and handlers to say what they hold in plain English, in line with the other tool windows being cleaned up. Nothing the user sees or depends on should change: labels, accessible names, object names, behaviour and copied results all stay as they are.

Today PretermLabourWindow::build creates every control and keeps it in a member whose name says nothing about its role. DateDR and DateDG are the last-period and start-of-pregnancy dates. TxtCol and Slider1 hold the cervix length. Text1 is a hidden field carrying the age as text. LblSA, Label1, LblPds and LblResultat show the age, the weight caption, the mean fetal weight and the risk. FrParite and Frame6 are the parity and risk frames, and CmdCalcule, CmdEfface and Command1 are the buttons. The stored age is sa_. The logic itself is fine. The names are the problem, because each use site makes the reader map a cryptic token back to a widget.

I will rename members by role: lastPeriod, startOfPregnancy, cervixLength, cervixLengthSlider, ageInWeeksField, gestationalAge, meanWeightCaption, meanFetalWeight, pretermRisk, parityPanel, riskPanel, positiveFibronectin, negativeFibronectin, nulliparous, multiparous, previousPretermBox, and computeButton, clearButton and quitButton. The handlers become onLastPeriodChanged and onStartOfPregnancyChanged, and sa_ becomes ageInWeeks_. The header declarations change in step. Other windows such as TerminationWindow and T21RiskWindow get the same treatment, so the naming style stays consistent across tools.

One option is to rename the Qt object names too, since "DateDR", "TxtCol", "FrParite" and "Frame6" are just as cryptic. I deliberately leave them alone. They are passed as the first argument to lineEdit, resultText, checkBox and button, as the second to radioIn, or through setObjectName. Other code that looks widgets up by object name probably depends on them: tests, style sheets, perhaps the results copy. I still need to check where they are used. Changing them would turn a safe refactor into a behaviour change. The visible texts and accessible names also stay exactly as they are, because they are user-facing and in French.

A few spots need care. ageInWeeksField (the hidden QLineEdit) and ageInWeeks_ (the optional double) are close in name, so I must not swap them in onStartOfPregnancyChanged or clearWindow. Both are cleared and reset together there, and in the branch where AGE_POIDS_MAP gives no age. The PretermAnswers field answers.sa and the PretermAge members age->sa, lblSA, saText and lblPds belong to other types, so they keep their names here. Only the assignments that read from or write to the renamed widgets change. The signal connections, the fillsField pairing, the QSignalBlocker uses and the reading order passed to setReadingOrder must keep the same widgets in the same order, so tab order is unaffected. Where the longer names push lines past the column limit, I will rewrap them, for example the connect calls and the fibronectin frame.

resultsText must still list the same inputs, choices, tick and results in the same order. The weight result must still take its caption from meanWeightCaption->text(), so the copied text is identical to what it was.

For verification, existing tests should pass unchanged, which is the point. They should find each control by its old object name, fill in dates, cervix length, fibronectin and parity, press "Go" and check the result text and alarm background. They should also check that a changed answer clears the result, that ticking the previous-preterm box hides the parity panel, and that "Nouveau" empties everything and focuses the start-of-pregnancy date. A useful extra assertion is that findChild by "Text1", "LblSA", "FrParite" and "Frame6" still returns the right widget types, and that the copied results text for a filled-in window matches exactly. That pins down that only internal identifiers moved.